The bitmap button shows the wrong picture and counts clicks wrongly. Pressed and dragged off, it keeps the pressed picture. A double-click fires two clicks. It should show the normal picture off the button and the pressed one back over it, and a double-click should count as one click.

Right now `mouseMoveEvent` only ever sets `m_bHover`, and only when it is false and the pointer is inside. That covers a button that appears under the mouse without an enter event. But while a button holds the mouse it gets move events from outside and no leave. So `m_bHover` stays true and the pressed picture remains after dragging off. I'll make the flag simply follow `rect().contains(...)` on every move and repaint only when it changes. That one comparison handles both the missing-enter case and the drag-off/drag-back case, without separate grab tracking. Dragging off while in state 1 should likewise give the normal picture of that state.

`mouseDoubleClickEvent` currently forwards to `QPushButton::mousePressEvent`. QPushButton then treats the second press as a real press, so the following release emits a second `clicked`. I'll just accept the event so the double-click is neither a press nor a picture change. Tests should check the look after dragout, dragin and releaseout. They should also count clicks: one for a click, one for a double-click, two for two clicks, zero for a release outside. After each sequence the button should not be left pressed.